When graphs are drawn from the log page, the graph wizard and the graph window always label channels with the built-in default names, not the channel names the user has configured. Both should show the user's own names so that the graphs match the rest of the log page.

Right now showLogGraphs takes the selection, store, resolutions and prompts, then calls defaultChannelNames() itself when it builds both GraphWizardDlg and LogGraphForm. That call is why custom names never reach the graphs. I could look up the configured names inside showLogGraphs, but that would tie a plain helper to wherever settings live. Instead I add a ChannelNames parameter and pass it through to both dialogs, so the caller supplies the names. The log page, LogFrame, probably already has the current names, so it can pass them in. Every other caller of showLogGraphs still needs a look, because each one has to pass names now.

I want a test that drives the real path through the page's showGraphButton, not only the helper. The simplest case to pin down is an empty store. Since count <= 0 returns before any dialog opens, the test needs no modal handling. It builds a LogFrame on a test::PageRig, clicks the button, and checks that the recorded messages are exactly one kNothingToDrawText. This shows the button is wired to the graph path with the new signature and that the empty case still ends with that single message.